The benchmark source, and other sources in the project, do not match the project's current formatting rules. Their line wrapping and layout are left over from a narrower line width, so running the formatter over the tree rewrites many lines at once. Edits made later then carry unrelated whitespace churn, which makes reviews noisy. I want the benchmark file, along with the tests and other sources, brought into line with what the formatter produces. The change must be layout only: the program must behave and print exactly as it does now.

The benchmark builds a synthetic search-results page in BuildPage, checks that ExtractBetween pulls the expected count and date from its GBK form, and then times Utf8ToGbk, the searches, and both together with TimeRounds. The logic is fine. The problem is layout. Several statements are wrapped for a narrower width than the formatter now allows. The fprintf that reports a wrong page and the printf that reports page sizes both split their arguments earlier than needed. The initialiser of page keeps its first literal on the same line as the declaration. These lines were probably wrapped by hand or under an older configuration, so the formatter disagrees with them.

I will run the formatter and accept its output instead of rewrapping by hand. Hand edits drift again, and the other files need the same treatment: include ordering, one-line short functions, and joined EXPECT_EQ arguments in the tests. Only a tool-driven pass keeps them all consistent. Some of its choices look odd here. It breaks the convert and search TimeRounds calls after the opening parenthesis and puts the lambda on the next line, matching the existing both call. It also moves the page literal below the declaration. I will not fight those choices with manual overrides or format-off markers, because that would undo the point of matching the tool.

The one real hazard is adjacent string literals. In the comparison with "\xd4\xbc" "1,230" the split is needed. If the two parts were joined, the hex escape would absorb the following digit and change the bytes. The formatter may split or re-indent adjacent literals, as it does in the extract tests, but it must never merge them. I will check that every such pair keeps its separation. The same check applies to the two halves of the page title literal.

For verification, the build must be clean and the benchmark must still pass its self-check, so the count and date guard does not fire. The printed labels and format strings must be byte-for-byte the same. The existing tests should pass unchanged. A second formatter run should change nothing, which confirms the tree is stable under the current configuration.